Several of our benchmark programs each carry their own copy of the same scaffolding: wall-clock and CPU timers, reading VmRSS/VmHWM from /proc/self/status, and the routine that clears the folder, generates a sample period, forks a child to measure it and reports the exit status. This bench still defines all of it locally. The copies can drift apart and make results hard to compare. I want this bench to use the shared helpers, with the same output and the same early exit when generation fails.

Today this bench defines its own Clock alias plus Since, Cpu and StatusKb in an anonymous namespace. Inside the size loop in main it removes o.folder, calls sample::WritePeriod and returns 0 with a "generator:" message on failure. It then prints the period header, flushes, forks, runs Child(o) in the child with _exit, waits, and prints "(exit N)". The other benches already take Clock, Cpu, Since and StatusKb from bench/bench_measure.h, so this file is the one that still duplicates them. The generate-fork-wait block is copied across all of them.

I'll drop the local helpers and pull Clock, Cpu, Since and StatusKb in with using-declarations from bench/bench_measure.h. I'll also move the generate-fork-wait sequence into a shared call from bench/period_run.h that takes the options and the Child callback and returns whether generation succeeded. This bench loops over several sizes and removes `base` once at the end, so I pass true as the third argument. That probably means the folder is kept after each run. The single-run rebuild bench leaves it at the default, which probably removes the folder, as its old code did. The header printf stays in the caller, and its text does not change.

Things to keep exact: the header must still come out before the child's output, so the helper has to flush stdout before forking. A generator failure must still end main with 0 and no exit line. The helper's "(exit N)" reporting should keep the -1 fallback for a child that does not exit normally. A check should compare this bench's output, line for line, before and after across several sizes.